Today, when a project is saved, the host state only carries the current patch plus the bank file path and program number. Any edits a player stored into other programs of the bank are lost on reload: renamed, copied, removed or tweaked programs, whether in the factory bank or a loaded bank file. The host state should restore the whole edited bank. Older readers must still load it.

getStateInformation writes saveState() plus bankFileProp and programProp. setStateInformation reloads the named bank file, or falls back to the factory bank when the file is unusable, and then applies the current patch. Edits that storeCurrentPatch put into the bank array exist only in memory. Writing the whole bank into every host state would bloat projects. Instead I keep a bankSource copy, set through setBank wherever the bank is replaced. I save only the differences as a "BankEdits" child with a size. Each entry names its index in the source or carries its own tree. I append that child after the patch's own children, so a reader that doesn't know it never looks at it.

On restore, the edits apply only if the bank is the one they were made against. That holds when the named file loads, or when the path was empty and the factory bank is used. If a named file is missing and the factory bank takes its place, the edits must be dropped. storeCurrentPatch must stop replacing unchanged trees, or visiting a program counts as an edit. Tests should check that visiting alone leaves no BankEdits child. They should also cover edited factory programs, copies and edits in a bank file, and that restoring an earlier state discards later edits.